When the host's monitoring window is not running, the driver's status messages (such as a serial port that does not exist) are silently dropped, so a driver started by hand or under a service manager shows no sign of what it is doing or why it fails. These messages should appear on standard error instead, one readable line each with a timestamp, so they end up in a terminal or system log. When the host window is present, behaviour should stay as it is, with nothing written to standard error.

Today CommMsgToHost takes the host link, the driver name and the message text. It looks for the Chinese-titled host window and falls back to the English-titled one. If it finds one, it sends a copy-data record with dwData 711212, a fixed hundred zero-filled bytes holding "[Dravensil]" plus the text, cut to 99 bytes without splitting a double-byte GBK character. If neither window exists it returns without doing anything. NoRecordWithoutWindowOrForAnEmptyFrame pins exactly that silence. The trouble is that the messages most worth reading, such as "\\.\COM7 not exist!", are lost whenever the driver runs without the host.

I want a fallback. When no window is found, the same message goes to standard error as a single line. A bare line is not much use in a log without a time, so each line should start with a local timestamp down to milliseconds. Calling the system clock inside CommMsgToHost would make that untestable. Instead I pass a clock object in, so CommMsgToHost gains a clock parameter after the host. The tests use the existing VirtualClock, fixed through the at() helper, and the CommRecordsTest fixture gets a VirtualClock member so the existing tests keep compiling. Every production caller of CommMsgToHost then has to pass the real clock, and I still need to find each of those call sites.

The line should say what the window record would have said. I reuse the same "[Dravensil]"-prefixed text, cut at the same place, so both outputs match byte for byte before conversion. For 200 'x' characters that leaves 88 of them after the 11-byte prefix. Two things still need adapting for a terminal. First, the text must stay one line, so each carriage return and line feed becomes a space; "line\r\nbreak" turns into "line  break" with two spaces. Second, the text is GBK, which would come out as garbage on a UTF-8 terminal, so it is converted and \xC3\xFC appears as 命. The line ends with a single newline. The timestamp uses the form "2021-03-05 07:05:03.042": zero-padded fields and three millisecond digits. The date comes from the virtual clock's default, probably.

There are edge cases. The cut has to happen before the GBK conversion, otherwise the 99-byte limit would count UTF-8 bytes and give a different result. A lone lead byte cannot reach the converter, because the existing cut already drops a whole character rather than half of one. When a window exists, nothing must reach standard error; mirroring everything would double the output whenever the host is up.

The new tests sit outside the fixture so they can build their own clock with a known time. They capture standard error with gtest's CaptureStderr. The first test sends three messages without any window and checks the exact captured text: the plain message, the CR/LF-and-GBK message, and the cut message. It also checks that the host received no records. The second test adds the English-titled window, sends one OpenComPort message, and expects empty standard error with exactly one record.

The existing fixture tests only change their calls. They still pin the hundred-byte record, the 711212 tag and the double-byte cut. NoRecordWithoutWindowOrForAnEmptyFrame still holds, because the host gets no record without a window. Its message does now go to standard error, but that test does not capture it.